Saving an image to a path whose extension names no known kind (for example a .txt file) currently writes nothing and reports failure. Callers expect such a save to succeed and leave an empty file at the path. An older file already at that path must never be emptied or overwritten. A path whose folder does not exist should still report failure.

Right now write_image_file settles the kind from the extension before it touches the file. When kind_of gives Kind::none it returns 0 at once, so no file is created and the caller sees a failure. The test matches this: it saves to keep.txt, which already holds "keep", expects 0, and checks that four bytes are still there. The wanted behaviour is different. An unknown kind should count as success and leave an empty file. The part worth keeping is that an existing file is never truncated.

For Kind::none I plan to check std::filesystem::exists with an error_code overload, so a filesystem error does not throw. If the path exists, I return 1 and leave the file alone. If it does not, I open it with fopen in "wbx" mode, which creates the file exclusively. That also covers a file appearing between the check and the open: then "wbx" fails rather than truncating it. I return 0 if the open fails and 1 if fclose succeeds. Plain "wb" would empty the older file, so I am not using it. The file needs the filesystem and system_error headers. The tests should pin down four things: new.txt exists with size zero and the call returns 1; keep.txt returns 1 and still holds exactly the bytes k, e, e, p; a .txt path under a missing folder returns 0; and the existing missing-sample cases still return 0 and create nothing.